The desktop folder that pages are allowed to reach is always taken to be the Desktop folder in the home directory. Many users have a different one, such as a localised "Schreibtisch" or "Bureau", or a path they chose and recorded in their XDG user-dirs settings. For them, desktop paths point to the wrong place. The app should use the folder their XDG user-dirs configuration names, and fall back to home/Desktop when nothing usable is named. If the folder it settles on does not exist, asking for the desktop path should fail with a clear error rather than return a path that does not exist.

Today the folder set behind the scope patterns is built from the app data folder, home and resources, and the desktop is probably just home joined with "Desktop". The XDG user-dirs file is never consulted, so the path_desktop_dir page call and the desktop scope both point at a folder that may not exist on a non-English or customised setup. I'll let scope_folders_for take an optional desktop path, defaulting to empty so existing callers keep working and still get home/Desktop. The choice of folder goes into a separate function that takes home and the optional text of user-dirs.dirs. Keeping it a pure function over text, rather than reading the file or asking Qt for a standard location, lets me pin down the parsing directly in tests. The caller still needs to find and read the file and pass its text in, and that wiring needs a look.

The parser should accept only what xdg-user-dirs itself writes: XDG_DESKTOP_DIR set to a double-quoted value that is either "$HOME" alone, "$HOME/..." or an absolute path. A backslash-escaped quote inside the value is allowed. Leading whitespace and a trailing "\r" on the line are tolerated, and when the key appears more than once the last one wins. Unquoted values, relative paths, an unclosed quote and commented-out lines all leave the default. Missing text and empty text also give home/Desktop.

The page call for the desktop directory should check that the folder exists and return an error mentioning "does not exist" when it does not, because a path to nothing is worse than a refusal. The tests should cover a table of user-dirs texts against expected folders. They should also include a page built with a named folder that is refused until the folder is created, and afterwards returns that folder with a trailing slash, matching the form of the other path calls.